When the turn-off command is refused by the very first device, nothing has been switched off and every device is still connected, but the keep-alive watching stays disabled. After that, an amplifier that is later unplugged goes unnoticed, so the user never gets the "device lost, rescan" warning. Keep-alive should come back in that case, but only on transports that were already watching beforehand.

TurnOffDevices calls SetKeepAlive(false) right away and then walks the Masters. When a device refuses, the function appends the failure to LastError and returns false. Keep-alive is never turned back on. After a partial turn-off that is fine, because the caller rescans. When the first device refuses, though, nothing has changed, yet the LAN, USB and virtual controls stop probing. Calling SetKeepAlive(true) on the way out would be wrong too, since it would switch watching on for someone who had it off.

So before disabling anything I record which of HAL's LANControl, USBControl and VirtualControl exist and report KeepAlive(). On a failure with nothing turned off yet, I re-enable only those. That needs a local count of devices already off, and turnedOff is set from that count.

Tests should pin three things. A refusal on the first device restores keep-alive, and a refusal on a later device leaves it off. An idle keep-alive stays idle after a refusal. At the window level, probes continue after the first device refuses, and an amplifier unplugged afterwards is reported as lost.